FrmMain still needs an external AppState passed in, and this shared mutable global state is what the tests check to see the results of a calculation. The main window should own its state and expose the calculated pair itself, so tests check what the window actually holds.

Right now the export-commands test keeps an AppState member, resets it in init(), and hands it by reference to FrmMain along with the catalogue, the clock and the folder path. FrmMain is probably moving to owning its calculated results, reachable through Charts(), which is null before any confirmation, and through Pair(). Once that happens, the constructor takes no AppState. This test then has no use for the member, the reset or the core/AppState.h include. So I drop all three and build FrmMain from the catalogue, FixedClock and the folder path alone.

The same constructor change reaches the other suites that build FrmMain. The city-form and main-road tests switch their checks from AppState fields to Charts() and Pair(). The pair-editor tests use a pair they own before any calculation. This file never reads m_state outside setup, so no assertions here need rewriting. The export tests should still pass with the new signature and the same message and choice handlers.